On Windows, this colour header probably fails to compile when the system headers are included before it, because its red/green/blue component helpers share names with the platform's own colour macros. It should build cleanly whatever the include order.

Right now the header defines constexpr GetRValue, GetGValue and GetBValue, which pull bytes out of a 0x00BBGGRR TColor by masking and shifting. I believe the Windows SDK defines these same names as function-like macros. If that header is included first, the preprocessor expands our function definitions into invalid code, and the build depends on include order. I could #undef the macros, but that would break Windows code that relies on them. I could write the definitions as (GetRValue)(TColor c) to block expansion, but two meanings for one name is confusing. Removing our versions avoids the clash entirely. This seems workable because the layout matches the Windows one, so the macros should give the same results.

The other helpers stay as they are, including IsSystemColor and RGBColor. I still need to check every caller of the three accessors. On Windows the macros should cover them. On other platforms those callers need another way to get the component values, or they will stop compiling. A test should build a source that includes the Windows headers before this one. It should also check that RGBColor(r, g, b) gives back r, g and b through whichever accessors remain.